The CRC32 PKZIP hash's ComputeBytes has its own path for reusing a previously returned result and overwriting its digest in place. This is fragile and differs from how other results are produced. It should return its result through the common result path, with the same digest bytes.

Today THashCRC32_PKZIP::ComputeBytes takes a reusable result from ReusableResult(4) before running Crc32PKZipUpdate. That helper hands back LastComputed when its use_count() is 1 and its digest is 4 bytes long. After the CRC is computed, the method memcpy's the four big-endian bytes into that object through DigestOf. It falls back to ComputedResult only when the helper returns null. The reuse decision rests on a use_count snapshot taken before the work is done. It also mutates an object outside ComputedResult, so this is a second, special-cased ownership rule. ComputedResult already builds the digest result, probably with its own handling of LastComputed.

I will always return ComputedResult(digest, sizeof(digest)). I will drop ReusableResult and DigestOf from the base class and remove the <cstring> include. Before removing the helpers I still need to check whether any other hash uses them. Tests should pin down three things. The digest is the CRC value with the most significant byte first. Initialize() still resets state, so back-to-back calls agree. A result held by the caller keeps its bytes after a later ComputeBytes on different data.